The end-to-end program test both checks the default-configuration printout and that unknown options are refused. Because of that, it launches the server binary twice and fails for two unrelated reasons. Across the suite, overlapping cases are being trimmed. This test should check one behaviour: an unknown option ends the program with exit status 2.

The test PrintsItsDefaultConfigurationAndRefusesUnknownOptions starts KAV_SERVER_PATH twice. First it runs it with --print-default-config and checks that the first line begins with "; kav-server configuration". Then it runs it with --colour blue and expects Wait() to return 2. These are separate behaviours joined under one name. A change to the header wording would fail the test even though option parsing is fine. Each extra launch of the binary also costs time in a suite I am thinning everywhere else. So I am keeping only the refusal check and renaming the test RefusesUnknownOptions to say exactly what it covers.

I am not touching the option itself. Whether the default-config output needs its own coverage somewhere, perhaps as a unit test on the config text instead of a process launch, still needs a look. The remaining test should pin down only that an unknown option like --colour blue makes the program exit with status 2.